When a target name is taken from the source during a web transfer, only an empty name, "." or ".." is refused. A name containing "/", "\" or a NUL is still accepted and joined to the target directory, so the file can land outside it. Every transfer path should refuse such names the same way, and directory splitting should agree across modules.

Right now there are two private versions of each kind of helper. The FTP-side code has a strict IsPlainFileName, which refuses empty, ".", "..", either separator and NUL. Its DirectoryPart only looks for "/" and keeps the trailing separator. TWebTransfer::FileCopy has its own IsDotName check, which lets "a/b" or "..\x" through. Its DirectoryPart splits on either separator and drops the trailing one. I will move IsPlainFileName and the two-separator DirectoryPart into the shared path module next to JoinPath, delete the local copies, and have FileCopy refuse a name that is not plain. That way one definition governs every caller.

The shared DirectoryPart drops the trailing separator, and for "/a.txt" it gives an empty string. The old FTP-side version kept the separator. Its callers still need a look, probably to check that they join with JoinPath rather than by concatenating. The tests should pin down the accepted names ("..x", "x..", ".hidden", names with spaces) and the refused ones (empty, dots, both separators, absolute paths, embedded NUL). They should also cover both separator styles and the no-separator and root cases of DirectoryPart.